When a drug appears in several regimens of one management, ranking builds its dose lines from scratch for every regimen. Dose building reads the knowledge base and does the renal and weight arithmetic, so repeating it for the same drug is wasted work, and rankings with many overlapping regimens pay for it. A drug already dosed in this ranking should reuse those lines when its dosing inputs are the same. The results must not change: each regimen still gets the dose for the route its place there gives it, and the 70 kg note still appears when it applies.

Today BuildItem calls DoseLinesFor for every candidate that passes the age or syndrome test and has a serum creatinine. That call looks up the dose class for the drug under the current syndrome, takes the dosing weight, and hands everything to BuildDoseLines. BuildItem then uses the weightDependent flag to record the drug in dosedAt70kg when the weight was defaulted. Nothing is remembered between candidates, so a drug in three regimens is dosed three times, once per BuildItem call in the FilterAndRankRegimens loop.

The lines depend only on the drug, route, dose class, dose type and weight. Drug alone is not a safe key, though. ChooseCandidateRoute can give the same drug a different route depending on how it sits in a regimen, for example PO on its own and IV as a member of a class. The dose class and weight also come from lookups I would rather compare than assume. So I will compute the dose class and weight first, as DoseLinesFor probably does; I still need to check that it has no other step I would be skipping. Then I compare all five inputs against the drugs already dosed in this ranking. On a match I copy the earlier lines with a new CopyDoseLines and also take the earlier weightDependent value, so the 70 kg note behaves as before. Otherwise I call BuildDoseLines as now.

Lines must be copied, not shared, because each item owns its list and frees it. CopyDoseLines allocates like BuildDoseLines so the usual freeing works. On out-of-memory it returns whatever it has copied so far, possibly nothing. An empty result then goes through the existing check for a null list or a zero dose, the same as a failed build.

The record is a small fixed array of 32 entries, created in FilterAndRankRegimens for each group's candidate loop and passed into BuildItem. It lives on the stack, so nothing needs freeing and it cannot outlive the ranking. Once the array is full, later drugs are simply built as before, which costs time but never correctness. I add an entry only at the end of BuildItem, after the item is linked in as Kept, and only if the lines were freshly built and not copied. That way the recorded pointer always belongs to an item still in the group's list, which should stay valid for the rest of the loop; I want to confirm no later step in the loop frees kept items. Dropped candidates are never recorded, so their lines, which are probably freed on the drop path, are never read again.

Keeping the record per ranking instead of global avoids tying cached lines to context that can change between calls, such as the syndrome, weight or creatinine. Inside one loop that context is fixed, so the five inputs fully determine the result.

The test should use one management with three regimens. The drug stands alone in the first and third, and as a member of a class in the second. A module route hook gives IV to class members and PO otherwise. The test checks that every regimen gets exactly one dose line with the right route and dose. The third regimen, a reuse of the first, must match it, and the IV one must not inherit the PO dose. That pins down both the reuse and the route being part of the key.